The navigation log only covers cruise, a flat fuel reserve and printing. Pilots cannot enter a departure time to get ETAs, climb and descent performance, a contingency or extra fuel, or an alternate airport for a proper fuel plan. The printed page also lacks the aircraft, its registration and the airport frequencies. These are all needed to plan a real flight.

Today the window's header declares handlers for the plan name, date, cruise, wind and fuel fields, and `print()` and `pageSize()` for the PDF, but nothing for a flight's timing, profile or fuel plan. The enter chain in `setUpFields` ends at `txtReserve` and then goes to the table. I am adding the departure time, pattern altitude, alternate and its altitude, contingency, extra fuel, and climb and descent rate, TAS and fuel flow. I declare them in the header and put their handling in a separate NavLogFlight.cpp, so the main window file does not grow further. `flight_Change` returns `std::optional<bool>`, so `field_Change` can hand it any field. No value means the field is not one of the flight's, and the generic path goes on. The alternate is an identifier rather than a number, so it needs its own lookup in `alternate_Change`, looked up as a checkpoint the way the destination is. `showFlight` shows the local time, the profile line and the fuel plan. `printHeader()` builds the aircraft, registration and frequencies, using a type I expect PlanPrint.h to provide, which is why that header is included.

Around it, the enter chain has to run through every new field and end at `cboPageSize`. The departure time must accept a colon, and the alternate must accept letters. A new plan starts with a default `FuelPlanInputs`. The existing test should walk Enter through each new field in order, with no beep, and then Tab from the page size into the table. Edge cases to pin down are an empty departure time, which leaves the ETAs blank, and an empty contingency, which means no fuel plan at all.